In play_sweep, `--suite` always plays each start for a fixed 250 turns and quietly ignores `--steps`. Outside the suite, `--steps` works as documented, with a default of 300. That makes it impossible to shorten or lengthen the suite's share, for example to reproduce a suite finding with fewer turns or to try a longer suite run, without editing the code. `--steps` should apply to the suite too. When it is not given, the suite should still default to 250 and ordinary sweeps to 300, and the usage text should say so.

Today `Options::steps` is a plain int that starts at 300, and `Parse` rejects anything not above zero. Ordinary sweeps pass `options.steps` into each `Run`. `SuiteRuns`, however, builds every run with a literal 250, so on the suite path the flag is parsed, validated and then thrown away. The inconsistency comes from the suite having its own hard-coded turn count.

I can't just feed `options.steps` into `SuiteRuns`. The two paths have different defaults, and with a plain int I can't tell "the user asked for 300" from "the user said nothing". So I'm turning `steps` into a `std::optional<int>`. Once the loop over arguments is done, `Parse` fills in 250 or 300 depending on `options.suite`. This happens after all the flags are read, so the order of `--suite` and `--steps` on the command line doesn't matter. The existing positivity check then runs on the resolved value, which means an explicit zero or negative value still goes to `Usage()` on either path. Resolving the default in one place also means `main` can dereference `*options.steps` safely on both branches.

The edits that follow from that are small. `SuiteRuns` takes the step count as a parameter instead of hard-coding it, and its comment says so. `main` passes `*options.steps` to both branches, and `<optional>` is included. The header comment now notes that the suite's default is 250. The suite's other fixed choices stay as they are, that is, every start once under seed 1. Only the turn count becomes adjustable.

A test should pin down four cases. Running `--suite` alone still gives runs of 250 steps. Running with no flags gives 300. Running `--suite --steps 100` gives 100, and so does `--steps 100 --suite`, which checks that argument order is irrelevant. Finally, `--steps 0` is rejected with or without `--suite`.